The source-side read-ahead used by the comparison keeps its own thread, mutex, condition variable, stop flag and "finished" flag. The build's read-ahead already does the same job with its own copy of that machinery. Two hand-rolled copies of the waiting, stopping and end-of-work logic are two places for the same bugs. The comparison's reader should use the shared prefetch machinery for its thread, waits and stop, and should keep its present behaviour. If its thread cannot be started, that should be reported as a start failure.

Today SourceReadAhead runs one std::thread over the job list. It fills batches from a free list and pushes them to a filled deque, all under one mutex with one condition variable, `changed`, and every state change calls notify_all. Next() waits until something is filled or `finished` is set. TakeFree() waits until something is free or `stopRequest` is set. At the end, Run() puts its last batch on the filled list, or returns it to the free list if the batch has no segments, then sets `finished`. Stop() sets `stopRequest` and joins. ReadAhead already does this kind of coordination, and both now move onto the shared PrefetchEngine, so I replace the private fields with an `engine` member whose mutex guards the two lists.

The main point is how the end is signalled. The engine learns that work is over when the worker returns. So Run() no longer sets a flag; it only puts a last non-empty batch. Next() uses ConsumerWait with the predicate "filled is not empty" and returns null when that wait says the work is over or was stopped. A trailing empty batch now simply stays out of circulation, which is harmless because the pool owns it. TakeFree() uses WorkerWait and returns null on stop. Release() now wakes one worker through workersWake after dropping the lock, and Put() signals through ItemReady. Start() returns the engine's Start result, so a thread that cannot be created becomes a false return, and I note that in the header comment.

I keep one worker and the three big buffers on purpose. The comparison needs every byte in order, while the image is also being read sequentially, so many requests in flight would not help. I also document this in the header. Tests should pin down three things: every batch arrives in order and then null, Stop in the middle of a run returns promptly with Next yielding null, and a per-file failure still arrives as a segment.